When the main window opens right after login, event-log entries that arrived during login never show up. The server row's event badge also lags behind the real list. Events that come in while in full screen leave no trace once full screen is exited. The window should show everything stored, and the badge and notify button should stay in step with it.

Today connectBridge builds the EventLogController from the bridge, the alert sound, the model and the full-screen state, and nothing else. It only learns about events through ServiceBridge::logEventUpdate. The window is made when login succeeds, and the first event-log query may already be answered and stored by then, so that answer never reaches the list. The trees also have no idea the list changed, so the server row's badge, which counts the list, goes stale. To fix this the controller needs to read the store itself. I pass it service_.logEventManager() and mainServer_, and the main window calls takeWhatTheStoreHolds once it has been built.

For the badge, the cleanest hook is a listChanged signal that the controller emits after each update. I connect it to reloadTrees(Trees::Both), guarded on trees_, because it can fire before the trees exist. hideForFullScreen should hand the notify button over to the controller instead of hiding it outright. A test should check three things. Events stored before the window listened appear exactly once. The badge count follows the list. The notify button comes back after leaving full screen if events arrived meanwhile.